Loading text files of a few megabytes or more needs proper coverage. The loader reads such files in several pieces, so a multi-byte character, a CR LF pair or a UTF-16 code unit can straddle the boundary between two pieces. I want proof that the loaded lines and the detected encoding name always match what decoding and splitting the whole text at once would give. That has to hold for UTF-8 with or without BOM, ANSI, ASCII with lone CRs and UTF-16 LE/BE. A malformed UTF-8 sequence deep in a file must be reported at its true byte offset. The oversized-file message also reads awkwardly and should be reworded.

The current tests for this area work on small inputs. `strictUtf8Failure` checks that a rejected file leaves the lines, BOM flag and name as expected, but nothing exercises a file large enough to be read in more than one piece. The risky code is exactly where a piece ends: a split UTF-8 sequence, a CR at the end of one piece with its LF at the start of the next, or half of a UTF-16 surrogate pair. Small fixtures never reach that code.

For an oracle I use what the project already trusts. I run `DetectTextEncoding` on the full byte array, then `DecodeText` on the whole buffer, then `SplitTextLines`. `LoadTextFile` on the same bytes written to disk must give the same line count, equal lines and the same encoding name. That is better than hand-writing expected line lists for megabytes of data. It also means any later change to the reading strategy only has to agree with the plain path. A small `Repeat` helper builds inputs of at least 3 << 20 bytes, so every case spans several pieces. A `Utf16` helper turns a QString into LE or BE bytes.

The data rows each target one boundary hazard. One is plain UTF-8 with LF and a two-byte é. One is UTF-8 with a BOM where every line also starts with U+FEFF, so only the leading BOM may be stripped and the others must survive. One is valid UTF-8 for megabytes with a single stray 0xE9 near the end. Detection must then give "ANSI" for the whole file, which only works if the tail is taken into account. Others are lone-CR line breaks, one huge line with no breaks at all, ANSI with CR LF and high bytes, UTF-16 LE with an odd trailing byte, and UTF-16 BE. The UTF-16 text mixes CR LF, LF, a CR CR LF run, é, € and an emoji, so surrogate pairs and CR LF pairs cross piece edges somewhere in the repetition.

The malformed case puts an encoded surrogate, ED A0 80, right after "ok " following megabytes of valid UTF-8, with the same block repeated after it. The loader must throw `ETextFileError`, and the message must name offset `valid.size() + 3`. That catches an offset computed relative to the current piece instead of the file. After the throw I check that the name is "UTF-8" and that the output lines stay empty, so no partial result leaks out. I leave the BOM flag unchecked here because it is not what this test is about.

Two more things to watch when these run. The trailing odd byte in UTF-16 and the "\r\r\n" sequences depend on `SplitTextLines` and `DecodeText` semantics. Since both sides use the same functions, the comparison stays consistent, but the row names should say what they stress. The test files go into `FDir` with a counter in the name so rows do not overwrite each other.

Separately, the message thrown for files of 2 GiB or more currently reads "it is N bytes (…) large. Text files of 2 GiB or more cannot be loaded." I am rewording it to "its size is N bytes (…), and text files of 2 GiB or more cannot be loaded." The arguments stay the same: the file name, the C-locale byte count and the IEC-formatted size.